An amount typed into the tree and the same amount saved in a document do not always come out as the same value. Document reading converts plain decimals exactly to units of 1/10000 and only rounds through a double for longer forms. The tree's locale reading goes through the C library's double first, so an entered amount can differ by a unit from what the file holds. Typing an amount and opening a file that contains it must give identical bits. The rules for what counts as a number, and when it is out of range, should stay the same for documents.

Today `TextToMoney` trims the text and first tries `TryExactMoney`. That function accepts an optional sign, digits and an optional fraction, and it builds the amount in an `unsigned __int128` capped at 2^100 so that long digit runs cannot wrap. It pads to four decimals and checks the result against a limit that allows one more unit on the negative side. If a digit past the fourth decimal is not zero, it gives up and the value goes through `ParseDouble` times `kMoneyScale`, then through `nearbyint`, which rounds halves to even, and then a range check. `ParseDouble` strips a leading '+' and refuses text that does not start with a digit, '-' or '.', so that `from_chars` never accepts an unsigned "inf" or "nan". It reports `result_out_of_range` and non-finite results as out of range and everything else as not a number.

The locale side builds a C-locale string from the scanned parts and hands it to `strtod_l`. Any amount the tree takes is therefore a double first, and it never reaches the exact decimal path. That is why the tree and the file can disagree: money conversion exists twice, and only one copy is exact.

I don't want to copy `TryExactMoney` into the locale code. Instead I'll move both conversions into a shared `NumberText.h`: `ParseNumberText` for doubles and `ParseMoneyText` for money. Each returns a `TNumberTextResult` of Ok, NotANumber or OutOfRange rather than raising, because the document code raises its own errors with the element name and the locale code has no such context. `ParseDouble` and `TextToMoney` become switches that map the result onto `RaiseNotANumber` and `RaiseOutOfRange`. The switches have no default and rely on those functions not returning, which I should confirm. `IsDigit` leaves this file with the logic. I still need to check whether `<charconv>` and `<cmath>` are still needed here, for example by `DoubleToText`.

On the locale side, `TLocaleNumber` gains an `Invariant` string. It holds the scanned number written in the document form ("-1234.5", "2e3"), built by `InvariantText`. `Reading` now takes that string, parses the double from it, and keeps the string. `ReadingToMoney` then feeds the string to `ParseMoneyText`, so a typed amount takes exactly the path a file's amount takes, and it is empty unless the reading is a number that fits. Refusals go through a `Refused()` helper so the kind is set in one place. Callers that turn a typed amount into money, probably in the tree's editing code, still need a look so they use `ReadingToMoney` and not `Value * 10000`.

The behaviour that must survive the move: a leading '+' is accepted. Empty text and text with no digits are not numbers, and neither are "inf" and "nan". A fraction longer than four places with trailing zeros stays exact, while nonzero extra digits round half to even through the double. Overlong digit runs give out-of-range, not a wrapped value. The negative limit reaches one unit further than the positive one. Exponent forms like "2e3" have to go through the rounding path, since the exact path does not accept them.

Tests should check that document text and a locale reading of the same amount give equal money, including decimals with more than four places and with exponents. They should cover the two int64 boundaries, "+3", ".25", "inf", "nan", an empty string and a very long digit run. They should also check that `ParseDouble` still raises not-a-number and out-of-range for the same inputs as before.